On chart-kind controls, every point series is drawn as a filled disc. When several point series share one chart, they can be told apart only by colour, which fails in greyscale printouts and for colour-blind users. Each point series should be able to choose its marker shape.

Today AddSeries handles RT_SERIES_POINTS by turning off the line and always giving the graph a QCPScatterStyle with ssDisc. It uses the series colour for both pen and brush, and the size is std::max(2.0, s.width). The series struct has no field for the shape. So I add a mark field to RtChartSeries, defaulting to the disc, with named values for disc, square, triangle and diamond. Existing callers then keep drawing discs without any change.

In AddSeries I map the mark through a small table of QCPScatterStyle shapes, kept in the same order as the enum values. I could cast the int straight to the QCustomPlot enum, but its numbering is unrelated to ours. A raw cast would also let a bad value pick some odd shape. Any mark outside the disc-to-diamond range falls back to the disc, so out-of-range and negative values can't index past the table. Colour and size handling stay as they are. A test should check that each mark gives the expected scatter shape and that an out-of-range mark gives ssDisc.